The player window currently handles everything at once: the widget layout, the presentation model, the start-up sequence and the handlers. Medium and presentation reading also sits in launcher, medium and player folders, where the checker and the tests have to reach in. Presentation reading, start-up state and Qt dialog helpers should each live in their own place. The player, launcher, checker and tests should keep working the same.

RunPlayer builds a medium::MessageBoxReporter, includes medium/MediumFolder.h, and after Form_Load asks the window itself whether the program has Ended() and for its ExitCode(). That fits a PlayerWindow that still owns the model, the readers and start-up. Once the start-up and handler state moves into a session object that the window holds, reachable through Session(), the window no longer answers Ended() or ExitCode(). The message-box reporter depends on Qt widgets, so it moves to a ui namespace. MediumFolder moves under presentation because the checker reads it without any player code. In this entry point that means new include paths, ui::MessageBoxReporter, and window.Session().Ended() and window.Session().ExitCode(). The check still runs right after Form_Load, before app.exec().

The early return still matters. If start-up ended while waiting on a message, app.exec() must not run. A test should close the window during start-up and check that the exit code comes from the session. The launcher, the checker and the end-to-end test need the same renames.